When a capture's manifest has copies under other names, the copy updated last stands for the capture. A copy taken while the clock ran ahead can then override the capture's own file. The file named for the capture's id should always stand while it holds that capture. That way nothing is reverted, uploaded or transcribed twice.

Today, among the files holding one manifestId, the one with the latest updatedAt stands. Ties go to the file of the id, then to the first file name, and every other file is superseded. The trouble is that updatedAt is a wall-clock date. A sync tool's "<id> (1).json" or a person's backup made while the clock ran ahead is dated after everything the capture did since. That stale copy then wins over the file of the id, which can set a finished or transcribing capture back, and the capture may be uploaded or transcribed again.

The fix is to treat the file of the id as the capture's own record: whenever it holds that capture, it stands, whatever the copies' dates. Only when the capture has no readable file of its id does a copy stand. Then I prefer the copy furthest along: finished (complete or discarded) before unfinished, then the one updated last, then the first name. I prefer this to any date-based tweak because dates are exactly what can't be trusted here. The waiting rule stays as it is: while the file of the id holds something else, the copies wait. The header comment and the selection code need to change, and so does the keepers test.

The tests should pin down these cases:
- A copy dated later than a finished, an unfinished and a transcribing file of the id is superseded.
- Without a file of the id, finished copies beat unfinished ones.
- A settling test over two launches shows nothing is offered or redone twice.